Every UI test fixture has to call CreateHost in SetUp to build its parent window. It then asserts that the call succeeded before it can use the host. The picture-saving helper is also named KeepPicture in some places. We want the host sized when it is declared, so a fixture cannot forget the setup step. We also want one consistent picture-dump name across the test suites.

Today the progress-window fixture holds a CHostWnd member and overrides SetUp only to call m_host.CreateHost(200, 100) under ASSERT_TRUE. The other fixtures do the same with their own sizes: 300×200 for the picture controls, 240×200 for the colour combo and 300×120 for the date picker. This two-step pattern means a fixture that forgets SetUp gets a host with no window. It also repeats the same boilerplate in every suite. The fix is to switch to a CTestParent that takes a CRect at construction, so the member becomes m_host{CRect(0, 0, 200, 100)}. The SetUp override in this fixture then has no remaining purpose and goes away. Construction can't use ASSERT_TRUE, so creation failures probably surface inside CTestParent itself. That is worth checking.

The same change applies to the other suites. Subclasses like CNotifiedHost must inherit the rect constructor through a using-declaration and call CTestParent::OnNotify. Where SetUp still creates child controls, only the CreateHost line is dropped. The helper rename from KeepPicture to DumpPicture affects call sites in both the progress-bar and popup tests. I need to check that DumpPicture exists with the same signature, and that no remaining callers use the old name. The existing pixel assertions stay unchanged. They read the client pixels of the bar and the popup, not of the host's client area.